The settings screen should let users choose whether photos are saved at the screen's size (the default) or at the camera's full still size, and the row should name that size. This adds a "Photo size" row to the Camera section and may reorder the table. The share screen's test of the Facebook sign-in row finds that row by a hard-coded position. It must keep signing out, refusing while offline and signing in again wherever that row ends up.

The test ASavedSignInLoadsTheUserAndTheSettingsRowSignsOutAndIn reaches the Facebook row as index path {0, 0}, both when it reads the cell text and in the three didSelectRow calls. Those literals only work while Facebook is section 0. The settings view is getting named section constants. The Camera section will have two rows, photo size and detect codes, and the header comment now describes "Camera" before "Facebook", so section 0 is probably becoming Camera. If so, {0, 0} would land on a camera row and toggle a preference instead of signing out. Swapping the literal for 1 would break again with the next reorder. So I address the row through SettingsView::kFacebookSection, the same constant the data source uses for its footer. The code-banner test likewise moves to kCameraSection and kDetectCodesIndex.

The Facebook section still has one row, so row 0 stays correct within it. Nothing else in this test has to change. Its expectations still need to hold: the row reads "Logout: Ann", and while offline it shows an alert and stays signed in. Online, it posts, reads "Login", and clears the stored user name and user id. Selecting it once more opens the dialog URL with one-click publish off. Together these confirm that the constant really names the Facebook row.